Web look-ups always go through the system's default browser, and their hosts and keys cannot be changed. Users want to choose which browser opens look-up pages and to point the look-ups at other hosts from their settings, so these take effect from the moment the app starts.

At present VarlowApp::Start sets the app name, installs SettingsConfig when no wxConfigBase exists, then starts the image handlers and FileNameConv. Nothing there reads web settings. DesktopLauncher::openBrowser starts a browser only through wxLaunchDefaultBrowser, so no configured browser command or host can take part. The look-up code now reads its hosts, keys and browser command from a process-wide WebConfig. That value has to be filled once at startup, after the settings backend exists. I build a default WebConfig, call load on the current wxConfigBase if there is one, and hand it over with WebConfig::Set. If there is no config, the built-in defaults still get set, so callers never see an empty value.

Loading belongs here, right after SettingsConfig::install, because reading lazily in each caller would spread config access around. openBrowser will try StartBrowserCommand before the default browser and keep the clipboard fallback. start becomes public so the browser code can run a program directly. A test should pin down that defaults apply with no config, and that stored values override them.